The player name boxes on the board are drawn with whatever frame the platform style gives a line edit, so they look different from machine to machine and do not match the rest of the board's classic look. They should show the classic scheme's two-pixel sunken edge: grey and black on the top and left, white and the light face grey on the bottom and right, with the dark ground inside. The name text must stay exactly where it sits today.

Right now the nameEdit helper in BoardLayout builds a plain QLineEdit, gives it its object name, puts it at 8, top with a size of 324 by 50, and sets nameFont. The frame around it is therefore whatever the active QStyle draws. That is the whole cause: nothing on our side asks for the classic sunken edge, so the look varies by platform and never matches the bevels on the rest of the board.

A stylesheet border is the obvious shortcut, but as I understand it a CSS inset border gives only one light and one dark tone, while the classic edge needs four: shadow (128,128,128) outside and black inside on the top and left, white outside and face (192,192,192) inside on the bottom and right. Stylesheets can also change the content margins and move the text. So I'd rather have a small QLineEdit subclass that keeps the normal framed text layout and paints the two-pixel edge itself. The helper then just builds that type instead of QLineEdit. The geometry, font and object name stay the same, so the other layout tests should keep passing.

The test grabs eName1 and samples each side at its start, middle and end. It keeps two pixels away from the corners, where the bevels meet and which colour wins is a detail I don't want to fix in place. It also checks that the pixel just inside the top edge is dark ground. Last, it puts a plain QLineEdit with the same text, font and geometry on the board and compares the ImCursorRectangle of the two. That pins down that the text has not moved.